Vesk commands write to standard output but ignore write failures. A full disk or a closed pipe leaves the output truncated, and the command still exits 0. Every command's output, including help and version text, should report such a failure as an I/O error with a non-zero exit.

In this file the task dispatcher's ServeArgs branch prints its placeholder with std::fputs and returns an empty Status regardless of what fputs reports. Other commands have the same pattern, using fputs or fwrite, sometimes with a flush. Some of them route through task::list::write_out. The cause is that nobody checks the stdio result or flushes before success is claimed. I am putting one shared helper, util::write_stdout, in util. It writes, flushes, and turns failure into an errno-based error. Every command returns its result, so this branch calls it and returns that Status instead of a hard-coded success. I keep this out of task::list::write_out because that would make unrelated commands depend on the task list module.

Help and version output exits through cli::Exit before any command runs, so main also needs a final check. That check flushes stdout, tests ferror, and falls back to EIO when errno is unset. It applies only on a zero status, so real error exits keep their own code. A test should redirect stdout to a full device such as /dev/full. It should then expect exit status 1 and "No space left on device" on stderr for `task serve`.